A clock difference constraint whose constant spans too wide a range records no difference triples. That part is intended, since splitting on each value would exhaust memory. The problem is that such a constraint then barely counts. Its second clock can stay inactive, and the checker treats the model as free of difference constraints, so a finding from the resulting over-approximation is reported as certain. There is also no limit on how many triples all constraints together may record. Omitted constraints must still keep both clocks and their difference alive. Total triples must stay bounded. Any finding reached this way must be reported as undecided.

Today `addConstraint` decides `recordTriples` per constraint. The only size check is `values * left.size() * right.size() <= maxTriplesPerConstraint`. When that fails, it falls through to the bound raising and only raises by M or m on one side. The existing test shows the result: for x - y <= 1073741823, y keeps `noClockConstant`, so extrapolation can drop y and lose the difference entirely. The ModelChecker then decides `hasDifferenceConstraints` from `differenceConstraints.empty()`, so a model whose only difference constraints were skipped looks like it has none. Its answers also never become "maybe" on account of those constraints. Nothing caps the set as a whole either, because many constraints each under the per-constraint cap can still add up.

My plan is that whenever triples are skipped and the range is non-empty (lo <= hi), both clocks are raised, lower and upper, to max(M, -m). That keeps them active and preserves their difference up to that magnitude. I also set a sticky `omittedDifferences` mark. The triple count should double when the range straddles zero, since both signs contribute. Recording must also be refused when the range was clamped (first != lo or last != hi), and when adding the triples would push the set past a global `maxTriples`. I keep that cap equal to the per-constraint one for now. The mark has to flow everywhere the triples flow. That means `operator==`, `merge`, the copy from published info, and printing ("(more omitted)"). `hasDifferences()` covers both recorded and omitted constraints, and `build` and `keepBuild` use it. A separate ModelChecker flag then turns `maybe` on in `run`.

The tests should pin down three things. First, the huge-constant case now gives both clocks `big`. Second, wide ranges on both the positive and the negated side give both clocks the magnitude and set the mark. Third, two half-cap constraints record the first and only mark the second, and that mark survives a merge and counts for equality.